When the backup packs a file in the foreground, it creates the compressed output by path. That path open looks the name up in the backup folder. Worker-packed files avoid this by being made in the folder already held open. The foreground path should also write into a destination that the caller has already made and opened.

Right now PackFile compresses by opening the source and then calling platform::File::Open on the destination, cut to kLongestName, with OpenMode::kCreate. The backup loop already holds the folder open through FolderHandle and takes names as spelt. It also knows which numbers already exist, so it can create the empty file itself without any look-up. It needs a way to hand that open file to PackFile. I will add an optional platform::File* made parameter, defaulting to nullptr so existing callers keep their behaviour. When made is non-null and IsOpen(), I move it into output. Otherwise I fall back to opening by path.

The decompress branch and the branch where the source cannot be opened stay as they are and ignore made. If MakeEmpty fails, the caller's file stays closed, and the path open takes over. The header comment needs a note that made is taken. Tests should cover three cases. A pre-opened file receives the compressed bytes and is left moved-from. A null or closed made still creates the file at its path. A source that cannot be opened returns 0 with ok false and leaves the made file untouched.